The pack loader refuses anything that is not a regular file, so it never hangs waiting on a pipe that has no writer, and it reports the system's own reason when a file cannot be opened. That check lives privately inside the pack code. Other startup code that opens user-supplied paths needs the same protection and the same wording. The wanted outcome is one shared check, so that every such path is refused for the same reasons and with the same messages.

Right now an anonymous-namespace helper, regular_file, opens the path with O_RDONLY | O_NONBLOCK. It falls back to 0 for O_NONBLOCK where the flag is missing. It then fstats the descriptor and turns the result into a message. ENOENT becomes "file not found", a directory gets strerror(EISDIR), a non-regular file gets "not a regular file", and any other failure gets strerror(errno). Then it closes the descriptor and load_pack carries on. Because all of that is local to this file, other loaders would have to copy it. So I am moving the open-and-classify step into a shared startup header, regular_file.h. It gives open_regular_file, which returns a descriptor or a negative value and sets an error code, and regular_file_reason, which turns that code into text. I could have shared the old helper as it stands, writing into why/why_size. But a descriptor plus an error code lets other callers keep the fd open or word the message their own way.

In load_pack I keep the "file not found" wording for ENOENT and pass every other code through regular_file_reason. I then close the fd right away, because the library reopens the file by path. That leaves the same small gap between check and open as before. The fcntl.h and sys/stat.h includes and the O_NONBLOCK fallback move into the new file, and unistd.h stays for close. The shared code has to make directories and FIFOs produce distinct codes that regular_file_reason maps back to the old messages. Tests should check that a missing path, a directory, a FIFO with no writer (which must return without hanging), and a normal pack each still give the same why text as before.